THERM_SERVER only accepts an IPv4 address or a host name with a port, so kvpage cannot reach a kvserver listening on IPv6. It should also accept a bracketed IPv6 literal with a port, such as "[::1]:7323", while still refusing malformed or unusable text.

Today parse_therm_server fills a sockaddr_in. It rejects any host that host_text_allowed refuses, and that check allows only letters, digits, '.', '-' and '_'. An IPv6 literal contains colons, so it fails even after split_host_port has stripped the brackets. The structure also cannot hold an AF_INET6 address. I will change the out parameter to SocketAddress from net/ip_address.h, which the peer, exchange and wait code will take as well. The parser keeps host_text_allowed for names. When that check fails, it still accepts a host that contains ':' and that parse_ip_address reads as an address. I prefer this to widening host_text_allowed, because colons would then flow into name lookup as well.

The tests need care on three points. Bracketed IPv6 with a port must come out as AF_INET6 with the right address and port. Several inputs must be refused: a missing port, unbracketed forms, stray or missing brackets, a scope suffix, trailing space and a signed port. Cases like "[::]:7323", "[ff02::1]:7323" and "[::1]:0" must fail too, which probably relies on resolve_server_address_within and needs checking there. The existing IPv4 cases should also assert AF_INET.